In the test AHungTargetNeverBlocksThePalette, the helper that checks whether the target window still answers is clumsier than it needs to be. It keeps a result variable outside the lambda that nothing ever reads, and every call has to pass the same window handle. Tidy the helper so the test reads plainly, without changing what it checks or how long it waits.

Right now the answers lambda captures a DWORD_PTR r declared next to it. It passes &r to SendMessageTimeoutW, but only the return value matters: nonzero means WM_NULL came back within the timeout. Both callers pass run.target.top, which is the window the test makes hang with kTargetHang. Since the handle never varies, I'll have the lambda reach run.target.top itself and take only the timeout in milliseconds. I'll also pass nullptr as the result pointer, which SendMessageTimeoutW allows, and drop r entirely. The timeouts stay as they are, 50 ms while waiting for the hang to start and 10 ms in the final check. SMTO_NORMAL and the comparison against zero also stay, so both assertions mean exactly what they meant before.

I could have kept the window parameter for generality, but there is one target per run, and an extra argument repeated at every call only adds noise. Nothing else in this test depends on r. The expectations to keep intact are these: the target stops answering after the posted hang, the palette restores while the target is still hung, and the final paste or drop count is 1. No new test is needed; this one should still pass unchanged.